The comment on the image-list interface's DrawGlyph still says its flags are the ones KitPlacePicture takes. Placement now goes through DrawBitmapInRect with KitPlace flags, so the comment points readers at a routine that is no longer used. It should name the current placement API.

This header declares the abstract image-list interface, including DrawGlyph and DrawImage, which take an integer flags argument. Its comment says the flags are "placement flags as KitPlacePicture takes them". The bitmap-list and image-list implementations now call DrawBitmapInRect from kit/paint/kit_bitmap_placement.h. They cast the int flags to unsigned and combine them with KitPlace::Masked or KitPlace::TransparentColor. KitPlacePicture and kit_store_placement.h are no longer included there. The companion declaration of ImageListDrawItem already points to KitPlace in kit_bitmap_placement.h. Left alone, this comment sends readers to the old routine.

The fix is to the comment only. I keep the int parameter type so the virtual signatures and every override stay unchanged. The implementations already do the unsigned conversion. I also keep the note that the text argument is the caller's caption and is not drawn. There is no behaviour to test. I should still check that no other comment in this header mentions KitPlacePicture.